When the tray is paused, its icon shows a light disc with a pause symbol in the bottom-right corner. That disc is drawn flush against the picture's right and bottom edges. Its smoothed rim spills past those edges, and tray hosts clip whatever touches their slot's edge, so the badge looks cut off. The badge should sit fully inside the picture, a little clear of its outer edges, at every icon size.

In `menuBarExtraIcon` the paused picture is built by drawing the dimmed application pixmap and then a disc. The disc's side is `side * 5 / 8`, and its rect is placed at `side - badge` on both axes, so its right and bottom edges lie exactly on the picture's edge. With antialiasing on, the smoothed ellipse bleeds past that edge, and the tray host crops it. The fix is to inset the disc by a margin on its outer sides. I'll use `std::max(1, side / 16)` so it scales with the icon but is never less than a pixel at small sizes. I keep the disc's size as it is and only move it.

I'll put the geometry in its own function, `menuBarExtraBadge(int side)`, and declare it in the header. That way a test can check the badge's placement directly instead of reading pixels. The painting code then takes `badge` from the returned rect's width, so the pause glyph drawn inside the disc still lines up with it. A test should check, for several sides, that the rect lies inside the picture with at least one pixel of space on the right and bottom.